Today each soldier in the ring gets its own heap block. With a ring of a million, the records end up scattered, the count spends its time waiting on memory, and there is one allocator call per soldier. Soldiers should sit densely in ring order so large counts run fast. Running out of memory must still be reported, and a soldier used after leaving the ring must still be caught under the address sanitizer.

Right now soldiers are malloc'd one at a time and freed with std::free as leave_next hands each one back, in run_pass and count_out. The count jumps across the whole ring, so scattered heap blocks hurt both the cache and address translation. Soldiers are only made while a ring is built and only given back during the count or release. That means I can carve them in order from large 2 MB blocks, with huge pages on Linux where the platform allows it. I never reuse a record until every soldier is back, and then I return the blocks. A free list would be the obvious alternative, but it writes into the record being freed. For a soldier who left a large ring long ago, that write means a memory stall.

The header declares new_soldier, which returns null when memory runs out, and free_soldier. Every caller that freed soldiers switches to free_soldier. Given-back records get ASan poisoning, so a use after leaving still trips. The test ring builder must use the same blocks. With the index, the test has to check that the survivor is already alone before anything is handed back, because the others have left the ring by then. Without the index, it keeps checking each gone soldier as it leaves.